The OnlyExactlyTrueIsOn test in the settings file tests is not laid out the way the project's formatter wants. The entries in the cases table are not column-aligned, and a continued string literal is indented one space too far. The test should pass a formatting check so formatting lint stays clean; its behaviour must not change.

The test builds a table of stored strings paired with whether ReadSwitch(kSaveInfoKey) should report on. Only "TRUE" maps to true. "true", "True", "FALSE", the empty string and "TRUE1" all map to false. For each case it writes a small file with a "[software\\Quelta_Tessory]" section and a "SaveInfo = " line, then checks the result. The logic is fine. The problem is layout only: the brace-initialised entries in the two rows are not padded into aligned columns, and the second half of the concatenated string literal sits one column off from the first half. That is the kind of thing an automated formatter flags.

I'll match the formatter's output rather than reflow the table by hand. That means padding after "{"TRUE", true}," and after "{"", false}," so the columns line up, and pulling "SaveInfo = " back one space so it aligns under the opening literal. The strings, the expected values and the order of the cases stay exactly the same, so the test still pins down that only the exact string "TRUE" turns the switch on. No other code needs to change for this.